Estimating a compiled pattern's worst-case memory with WorstCaseBytes currently re-scans the pattern text for Unicode class escapes every time. That count is already known when the pattern is compiled. The estimate should reuse it instead of weighing the pattern again on every call.

In CompilePattern I already run the weighing of the pattern, and weight.unicode_classes comes out of that. Then I build a Pattern that keeps only the text, the RE2 and the budget. Later, WorstCaseBytes calls WeighPattern(compiled.text()) again just to read unicode_classes for the kParsedBytesPerClass term. So every size estimate repeats a full scan of the pattern that compilation already did. I could cache the result inside WorstCaseBytes, but the count belongs with the compiled pattern, so the Pattern itself should carry it.

I'll give the success constructor of Pattern a fourth argument and add an unicode_classes() accessor that defaults to 0. Refused patterns never reach that branch of WorstCaseBytes, because !ok() returns before it, so the default is fine for them. Any other place that constructs the success form of Pattern probably needs a look. A test should check that WorstCaseBytes gives the same value as before for a pattern with \p and \P escapes.